An installed game keeps its settings file next to its data, or else in the working folder, and not in the user's config folder. An installed copy should keep settings under the XDG config location, falling back to ~/.config. Portable and build-tree runs keep settings where they are now.

Right now the only user-folder helper beside ExecutableDir is UserDataDir. It picks an absolute XDG_DATA_HOME, then HOME, and returns an empty string when neither gives a place. Without a matching config lookup, the settings file for an installed game can only land beside the table or in the working folder. That mixes settings in with data. I'll write a UserConfigDir with the same shape: use XDG_CONFIG_HOME only when it starts with '/', otherwise use HOME plus ".config/", and add the app name and a trailing slash. I'm mirroring UserDataDir, not adding a parameter to it, so both stay simple and clear at the call site.

FindDataLocation probably needs a config-folder argument so it can pick settingsFile, and DescribeSettingsFile should mention XDG_CONFIG_HOME. When the config folder is empty, settings should stay beside the table. The tests should pin down that XDG wins, that a relative XDG falls through to HOME, and where the file goes for build, installed and bare layouts.